Building indexes on a large table keeps every key in memory, so a big table with many tags can need far more memory than the machine has. The build needs a way to put working data on disk that is cleaned up automatically, even if the process is killed.

Today the index builder collects all of a group's keys in memory under a fixed budget and sorts them there. `File` can only open named files through `File::open`, so there is no clean place to spill sorted runs or the upper-level entries of a tree. A named temp file with delete-on-close would leave litter whenever a build is killed. That is why I want a nameless file: `open` on the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600. It has no directory entry, and its space goes away on close.

Some file systems reject `O_TMPFILE`. For those I fall back to `mkostemp` on a `.~wkXXXXXX` name in the same folder and unlink it at once, which leaves only a brief window where a name exists. An empty folder means ".", and I avoid doubling a trailing slash. `path_` gets a readable "(working file)" label for error messages; I strip that label back off to form the fallback name. If both attempts fail, it throws `Io` naming the folder. The file is writable and unlocked. The header needs the declaration, and the builder and the tree writer then use it for runs and overflow.

Tests should check that data written can be read back, that the folder has no new entry afterwards, and that a missing folder raises `Io`.